The verdict record drops the lot. Every verdict carries the line's work order or lot as the settings name it, but the written line ends at the line identity and has no lot field, so the record cannot tell lots apart. Please add the lot as a column at the end of every line, matching the header.

Keep the field order from drifting away from the header as columns are added. A misplaced field silently corrupts every file the station writes. The record should also let the station look up the serials it has already written, through the record's own folder and spool.

Today `VerdictRecord::Fields` builds each line as one positional list. It has ten fields in a brace list, then the four figure fields from `FigureFields`, then the VID, PID, serial, checksum, UTC offset, warning and the session-numbered identity, each pushed in turn. The only thing tying that order to `kRecordHeader` is that someone kept the two in step by hand. The header string ends at "line", and `Verdict::lot` exists but is never written. So the missing column is a plain omission. The real weakness is that nothing would catch a field landing one place off.

I could just push `RecordText(verdict.lot)` at the end and add ",lot" to the header. That fixes today but leaves the same trap for the next column. Instead I want each field named by the column it fills. A constexpr table pairs each `RecordColumn` with a small function that produces its text from a bundle of the line's facts: the verdict, the local time, the computer, the version and the line identity. Then a `static_assert` checks two things. Each entry's `ColumnIndex` must equal its position, and the table's size must equal `kRecordColumns`. If the header probably moves to the column definitions, a column added there without a field, or a field put out of order, fails the build rather than the files. `Fields` then only reserves `kRecordColumns` slots and walks the table.

The figure fields have to be split apart to fit: MiB tested, each speed, and the seconds. Each must still come out empty when `figures` is absent, and a speed must stay empty when `WriteSpeed` or `ReadSpeed` has no true figure. One helper taking the speed function covers both speeds. The word text moves to a shared `VerdictWordText`, since the per-file `WordOf` switch goes. The verdict types and the header are probably moving out of this header into their own files, so its includes and users need checking.

Some things are easy to break in the rework. `Computer()` must be called once per line, and `linesMade` must still be incremented exactly once per line. So I compute the computer name and the identity string before building the facts, not inside the table. The facts hold references, so those strings must outlive the loop, which they do as locals. The version keeps its `RecordVersion(RecordText(...))` wrapping, and the hex and serial columns keep theirs.

Alongside this, `VerdictRecord` becomes a `VerdictSink`, so `SetFolder`, `StartRun` and `Add` are overrides, and it gains `ReadSerials`. That simply hands the platform, its folder and spool path, the index path and the progress callback to `ScanRecordSerials`. It lets serial handout consult what the record already holds without knowing where it lives. `BehindText` also has to be provided, and I still need to look at where that belongs.

A test should check several things. A written line has as many fields as the header has columns. The lot appears last and is quoted the way `RecordText` quotes other text. The header text matches the column names in order. A verdict without figures gives four empty figure fields, and one with a missing read figure gives an empty read speed only. Two lines in a session get consecutive identities. I would also pin one full line against its expected text, so that any reordering shows up at once.